When a user asks for a camera resolution that the camera does not offer, the coordinator quietly falls back to another size. The log then says "No resolution specified", which is wrong and misleading. The log should name the requested size and say it is not offered.

In Coordinator::initialize, one condition lumps two cases together: a requested resolution that is not positive, and a positive one that is missing from the offered set. Both pick *offered.begin() and log the same "No resolution specified, using %s" line. For the second case the message is false, because a size was given. Someone reading the log then can't tell that their setting was ignored, or which value was turned down.

I'll split the condition into two branches. Both keep the same fallback, the first offered resolution. Each gets its own message, and the not-offered one prints the requested width and height through sizeText next to the chosen size. A single message with conditional wording would also work, but that's harder to read. Because the fallback is unchanged, chosen and chosenText come out the same as before. Only the log text differs. A test should check that an unoffered positive size logs the new wording with both sizes, and that a zero or negative size still logs the old message.